When a data file such as the standard book table cannot be found or opened, the report names the file and its folder. On Windows, paths with non-ASCII (for example Chinese) characters come out garbled or fail to convert. Names and folders in these reports should be correct UTF-8 on every platform.

In ReadBookTable I build the report's file name with file.filename().string() and pass the same string to readBookTable. On Windows, path::string() converts through the narrow ANSI code page, not UTF-8. So a Chinese file name can be mangled, or the conversion can throw, before fieldText ever sees it. Then fieldText may wrongly read those bytes as GBK/GB18030. The fix is to convert through the project's UTF-8 helper from Paths.h, os::utf8FromPath, in both places. That gives UTF-8 bytes no matter which platform or locale is in use. Changing the global locale, or using u8string(), which returns char8_t in C++20, would be clumsier.

folderText and openDataFile need the same treatment, as does the CLI, which should build the data path with os::pathFromUtf8. folderText also has to trim a trailing backslash without stripping a drive root like "C:\". Tests should check that a non-ASCII file name shows up intact in both the Missing and the read reports.